The discovery end-to-end tests carry their own private harness: a shell snippet that puts the simulated devices' addresses on loopback, starts the device simulator, runs the tool with an automation script and stops the simulator, plus code to write the script and read back the state dump. Other end-to-end tests need the same setup, and some need to check which datagrams the simulator actually received, which this harness cannot show. I want one shared way to stand up this simulated site, used by the discovery tests, so new tests don't copy the shell script and can inspect the traffic.

Right now `DiscoveryEndToEnd` builds everything itself. The `withSimulator` string is a shell script. It asks the simulator for its addresses with `--list-addresses`, adds each one as a /32 on `lo`, starts the simulator in the background, sleeps half a second, runs the tool with `--automation` on the script, kills the simulator and exits with the tool's status. `run()` writes `steps`, a `dump` line and `quit` into a file in a `QTemporaryDir`. It hands the simulator path, the tool path and that file to `runInPrivateNetwork` with a 120000 timeout, then opens the dump and parses it as JSON. `control()` walks the `controls` array looking for a matching `name`.

None of this is specific to discovery. A test that exercises configuration or any other exchange would need the same script, the same temporary directory and the same dump parsing. None of it lets a test see the requests the tool sent, only the resulting UI state. So I'm moving it into a `SimulatedSite` class next to `private_network.h`. It owns the temporary directory and offers `run(steps, simulatorArguments)`, which appends `quit` itself, plus `path`, `dump(name)`, a static `control` and `text`, and `journal()`. `journal()` returns every journal line of the last run in order, so a test can assert on the datagrams. I'm not keeping the shell string in each test file or adding a base test fixture. A plain member object composes with any fixture and keeps `listed()` and the other discovery-only helpers where they are.

In the discovery test, `run()` shrinks to building the steps with a `dump` of `site.path("dump.json")`, calling `site.run`, checking `finished` and a zero exit code as before, and returning `site.dump("dump.json")`. `control()` forwards to `SimulatedSite::control`, converting the `const char*` name with `QString::fromLatin1`. The export test builds its output path with `site.path` instead of `dir.filePath`, so the exported file still lands in the per-test directory.

Some details need care. `dump()` takes a name relative to the site's directory, so the dump path written into the script has to come from `path()` with the same name, or the two will disagree. The new `run()` should keep the 120000 timeout and the half-second start-up wait unless I have a reason to change them. Slow runs such as the thousand-device test rely on that budget. The journal also has to exist. I still need to check whether the simulator already writes one, or where its path is passed in. Probably it goes into the site directory, so it is cleaned up with the rest and belongs only to the last run.

Behaviour should not change, so the existing discovery tests are the main check. Every model listed once and counted, a thousand devices listed, and sort and export all need to pass as before. Any later test of the journal should pin the order of entries and that a second `run()` does not return the first run's lines.